Painting the arena at fractional or large device pixel ratios, as on a full screen, and then collecting the changed rectangles the window must repaint, probably still allocates memory on every frame. The existing no-allocation guarantee covers only plain repainting. It should hold for the zoomed path and the dirty-region hand-off too, so a full-screen game does not touch the heap while it plays.

The existing test only repaints the arena at the default scale and checks that no allocations happen once the canvas is warm. At a full-screen zoom the canvas runs with a device pixel ratio such as 3.33 or 5.0. Each frame it also has to turn its record of what changed into rectangles in device pixels, by calling canvas.changed().rectangles(ratio), and the record is then cleared. That path probably builds a fresh vector or region each time, and the scaling may allocate scratch space too. I want the rectangle list to reuse its storage, and clear() to keep capacity, so that a second pass over the same frames costs nothing.

The test records 300 ticks of a seeded HeadlessGame once, then replays them for each ratio on a new QtCanvas. A first pass warms the canvas, and a second pass runs with allocation counting on. It must also check that rectangles really come out, more than 600 in total, so a canvas that reports nothing changed cannot pass by doing no work. Using both a fractional ratio and a whole one catches rounding paths.